The main window has no undo or redo, and it never tells the user that there are unsaved changes. The title always reads just "MZR-40". New, Open, Quit and reading from the keyboard can throw away edits without asking first. The button panel also offers no way to copy a button or a layer and paste it elsewhere, and no way to drag one button onto another. Finally, a single right click can open the context menu more than once. Programming many buttons is tedious and easy to lose, so the window needs all of these.

Today the window keeps no record of what it shows beyond the image. The title comes from a fixed string. The menu builder sets a real shortcut only for the few items that LiveShortcut returns, and any other shortcut text after the tab is a label with nothing behind it. OnSave returns nothing, so a caller cannot tell whether the save actually happened. In eventFilter, a right-button release opens the context menu anywhere in the window, and so does a press on the window's own surface. The filter is installed on every child, so a release that a child leaves unhandled travels up to its parents and the filter sees it again at each one. That is why one click can open several menus.

My plan is to keep the knowledge of edits in the model's EditSession and not in the dialog. That class holds the undo history, the programming as last opened, saved, read or written, and the file the title should name. The window becomes a thin client of it. It gets a session_ member, exposes Session() so tests can inspect it, and calls RecordStep after every command that may have changed the programming. Undo and Redo restore Current() and then redraw through ShowRestoredProgramming. UpdateEditState recomputes the title, the Undo and Redo item text and their enabled state. It runs at construction and again in ApplyLanguage, because the menu and toolbar are rebuilt in the other language there.

I want shortcuts that behave the same in both languages, and per-action shortcuts do not give me that. Each rebuilt menu would carry its own set, and the two languages could drift apart. So the window creates its shortcuts once in CreateShortcuts, and BuildMenu only shows the key text. This also means commands need a typed entry point. I add RunCommand(Command) next to OnCommand(int), so a shortcut can dispatch without going through a menu id.

MayDiscardChanges guards New, Open, Read and Quit. Its contract needs care. It returns false when the user cancels, and also when the user chose Save but the save did not go through. That is why OnSave now returns bool. Opening splits into AfterOpen(bool loaded) so the session only moves on when the file actually loaded. ClearAllButtons is separated from OnClearAll, so the clear can run without the prompt or the recording and be reused. The transfer outcome arrives asynchronously, so I keep runningTransfer_ to know whether a finished transfer was a read, which replaces the programming, or a write, which only marks it saved.

For the panel, copy and paste go through ButtonClipboard, and dragging goes through a PanelDrag object. PanelDrag is declared ahead in the header and held in a unique_ptr. The event filter lets it see events before the hover handling, and swallows an event when the drag claims it. FocusedKeyButton picks the target for the keyboard shortcuts: the focused panel button first, otherwise the one under the pointer. SeenBefore fixes the double menu by comparing the type and timestamp of each right-button press or release with the last one seen, so only the first delivery of a click counts.

Tests should check several things. One edit produces one undo step, and a command that changes nothing produces none. Undo followed by Redo brings the image and the title marker back. Cancelling the discard question leaves the image alone, and so does choosing Save when the save then fails. A right click over a nested child opens exactly one menu. A drop and a paste can each be undone. The Undo text follows a language switch.